The shipped language files have to keep pace with the editor's new messages. Two features now need translated text. One tells the user that an open file was changed or removed on disk, and lets them reload it or compare it. The other is a code-page check in Replace in Files that warns when a file cannot hold the replacement text, or would read as UTF-8. The run after Run and the quest's unsaved files also gains one more message. Every shipped language should have to supply all of these, with the right format arguments and no stray percent signs.

The test builds its list of required message numbers from a table of runs, each a first and last number. Every shipped language file must carry every number in that list. A second test allows a "%" only in texts listed in a formats set. A parameterised table, kFormatCases, pairs a name with a number and the count of arguments that text takes. Right now the 1800 run stops at 1802 and nothing in the 2100s is required. So a language file could leave out the new change-on-disk and Replace in Files texts and still pass, and the editor would show untranslated or missing text.

I extend the 1800 run to 1803 and add a new run from 2100 to 2113, with a comment naming both features. Going by the wording, the texts that carry a document title or file name are probably 2100, 2101, 2105, 2107 and 2110 for the title, and 2112 and 2113 for the file. Those join the formats set. Each also gets a kFormatCase entry with one argument: ReloadedFromDisk, ChangedOnDisk, GoneFromDisk, CompareTitle, ChangedBeforeSave, ReplaceUnencodable and ReplaceReadsAsUtf8. I could have gone with a looser rule, such as letting any text in the 2100s hold "%". Listing each number keeps the percent-sign check strict for the texts in that run that take no argument, such as button labels.

The edge case I have to get right is 1803: it joins the required run, but I leave it out of the formats set. That means its text must contain no "%". I need to confirm that the code using 1803 formats nothing, and do the same for 2102–2104, 2106, 2108, 2109 and 2111. Every shipped language file also needs the new entries, or the required-numbers test fails for it. The tests should pin down three things: every language has all the numbers, only the listed numbers contain "%", and each format text takes exactly one argument.